Printing diskette labels from a glossary file whose label sizes are damaged (huge, negative, or tiny height, width, gap, or labels-per-row values) can go wrong. The printout should always come out with at least one page, whatever sizes the file holds.

In GlossaryPrintout::paginate, for the Labels kind, rowLines comes from labelHeight times the job resolution, minus the label title height, divided by the line height. The result is cast straight to int. If a damaged file sets labelHeight near 3e38, that double is far outside int range, so the cast is undefined behaviour. An infinite or NaN value breaks it the same way. The bad rowLines then goes into paginateRows. I compute the value as a double first. I check std::isfinite and clamp it to plus or minus 1e6 before casting, and a non-finite value becomes 0. Clamping keeps the value's sign and keeps a huge value huge, so paginateRows still sees an absurd row height as absurd. It does not pretend the label is normal.

Whether paginateRows copes with a zero, negative, or enormous rowLines, and with labelsPerRow of -4 or 32767, still needs a look there. The test should cover three kinds of bad input: huge values, negative values, and tiny or zero ones. For each, printing three entries must finish with at least one page.